Reading a raster spends whole passes over every sample: one pass for the value range, one to map values to levels, one to fill heights. Each pass runs every stored value through the stored-to-height mapping, even though most files store heights directly and the mapping does nothing. That is wasted work in the hottest loops of a read, and it may also keep the compiler from vectorising them. Files whose values are already heights should pay nothing for the mapping. Files that do need it should keep exactly the results they get today.

Right now RangeTyped, LevelsTyped and the per-format loop in SampleHeights call the ValueHeights mapping on every sample. RangeTyped calls `to.Of(stored)`. LevelsTyped calls `m.storedHeights.Of(stored)`. SampleHeights computes `c.stored.Of(value) * c.scale`. The comment above RangeTyped says the loop is written without branches on the value so the compiler can vectorise it, and that a read spends a whole pass there. For the common file whose values are heights already, the mapping is the identity, yet its call still sits in the loop body on every iteration. That costs per-sample work, and depending on how `Of` is written it may also stop the loop from vectorising.

The mapping object can tell me whether it is an identity. I am using `Identity()` on ValueHeights, and I still need to confirm it exists and returns true only when `Of` really returns its input. That gives me a check I can make once per call instead of once per sample. I could also branch on it inside the loops, but that is a loop-invariant test the compiler may or may not hoist, and it goes against the "no branches" intent of the comment. So I prefer to move the decision out of the loop. I add a `bool Mapped` template parameter to RangeTyped and LevelsTyped. Inside the loop the value becomes `Mapped ? ... .Of(stored) : stored`, and because `Mapped` is a compile-time constant, the identity instantiations hold no mapping call at all.

In MapValues I compute `mapped = !mapping.storedHeights.Identity()` once inside the ByFormat lambda. I then pick one of four instantiations: range-only or levels, mapped or not. SampleHeights uses a plain runtime loop rather than a template, so there I split it into two loops. When `c.stored` is not the identity, the loop keeps the current `c.stored.Of(value) * c.scale`. Otherwise the loop multiplies the raw value by `c.scale`. Both loops return NaN for no-data exactly as before. The early-return branch that already comes before these loops is left alone.

The edge cases all concern no-data handling and what a value is. No-data matching still works on the stored value before any mapping, in both paths, so which samples count as missing does not change. NaN values still fall out in LevelsTyped through the `!(level >= 0)` guard. RangeTyped still swaps in ±kInf for missing samples, so low and high come out the same. The identity path is only correct if `Identity()` never says true for a mapping that changes values. A mapping that is "almost" the identity, such as an offset of zero with a factor of one computed in floating point, has to come out bit-for-bit equal to the stored value, or the two paths will differ. I should check how `Identity()` decides this.

Nothing else should need to change as long as ValueHeights already provides `Identity()`. If it does not, I have to add it, and the constructor that builds the mapping from file metadata has to set it exactly. Callers of MapValues and SampleHeights keep their signatures.

A test should run the same samples, for each supported format, through both an identity mapping and a non-trivial one. For each it should check the range (low, high, no-data count), the levels and mask, and the heights. The identity results must equal those from a direct computation without mapping, and the mapped results must match what they were before. It should include no-data samples, NaN, and extreme values, so that the wide-range half-size handling is exercised on both paths.